When the parent reads a child process's event lines, any damaged line (bad JSON, or a line that is not an object) is dropped silently. A field of the wrong type inside an event can also break the read, because the value lookup gets a type it does not expect. Reading events should tolerate such fields. It should also tell the user at the end how many damaged lines were skipped for each device, for example "tqm530r: skipped 1 damaged line(s) in the events of the process for 10.0.0.5:23", so that lost events do not go unnoticed.

Today TakeEventLines splits pending on newlines and parses each whole line. It passes objects to the callback and drops every other line without a trace. OutcomeFromJson uses e.value(key, default), which probably throws when the field exists but has another type, so one bad "lines" or "result" field could end the read. The history reader also drops non-object lines in its own loop. I want one line reader that both places share: the ObjectLines reader and the FieldText/FieldNumber/FieldUnsigned/FieldInt helpers from stored_json. With it, OutcomeFromJson keeps the default for any field of another type. The header then keeps only a note builder, DamagedEventsNote, which wraps DamagedLinesNote so the wording matches the history reader's note.

In the parallel runner, each Child gets its own ObjectLines. Drain passes what it read to Add and then clears the buffer. Finish calls End to flush an unfinished last line, then reports the damaged count through an onDamagedLines callback. UpdateBatch stores that count per device and prints the note to stderr after the summary. The test should pin down that blank lines are not damage, that "[1,2]" and "not json" count as 2 damaged lines, that a split object joins up across Add calls, and that End leaves three events in total.